FieldSink's beginObject and field take names, keys and values as const std::string&. Callers that hold string literals or table-borne names therefore build a temporary or static std::string for every object and field they emit. The sink interface should accept these names and values without that copy. Every sink, including the display-name wrapper, must keep producing the same output.

Today DisplayNameSink overrides beginObject and field with const std::string& parameters. Both methods pass the name through shown(). If the name has no underscore, shown() returns a reference to the caller's name. Otherwise it copies the name into shown_, replaces each '_' with a space, and returns shown_. Because FieldSink itself takes const std::string&, callers like renderRecords copy field.name into a local std::string, and addVendorInformation keeps a static std::string just to call beginObject.

I am moving name and key in the FieldSink interface, and value in field, to std::string_view. position stays a const std::string* because the XML sink dereferences it straight into setAttribute. Every override must change with the interface: DisplayNameSink, XmlObjectSink and BufferedObjectSink. XmlObjectSink now has to build std::string for setAttribute and addProperty, and FieldRenderer::addField takes a view.

shown() becomes string_view in and string_view out. Its copy into shown_ uses assign(data, size). When the name has an underscore, the returned view points into shown_, so it is only valid until the next call. That should be fine, since each result is passed straight to to_ within one call. Whether each downstream sink copies the view before returning still needs a look.

Tests should check that underscore names still come out with spaces, that names without an underscore pass through unchanged, and that the XML attributes match what they were before.